The "Vexalon" title label reaches over the corner of the board's top right cell. As a result, every change to that cell also makes Qt repaint the title. We want a change to that cell to cost no extra repaint of the title. The title must keep its current position and look.

BuildPanel creates Label4, the "Vexalon" title, at {408, 16, 161, 25}, which overlaps the corner of the top right board cell. Sibling widgets created later stack on top, so the label probably sits above the board. When that cell updates, Qt has to repaint the overlapping label over the changed area. That is wasted paint work on every change to that cell.

I could shrink the label's rectangle so it clears the cell. That would move the centred text, and the layout uses fixed rectangles. Instead I keep the geometry and call lower() on the QLabel that AddLabel returns, which sends it beneath the board in the stacking order. A cell update then paints only the board. I still need to confirm that the overlapping corner of the label is only empty area, so the board drawing over it hides no glyphs. A test should pin down three things: Label4's geometry stays the same, it stacks below the board, and updating the top right cell sends the title no paint event.